Whenever the chart is repainted, such as when a window is scrolled or a tile is redrawn, every text layout on it is built again from nothing, even when nothing has changed. This makes scrolling and view painting slower than it should be. Repeat paints should reuse text layouts built on earlier paints, so views and scrolling stay responsive.

PaintNSChart opens a QPainter on the canvas, translates it by the negated origin, and builds an NSCanvas from the painter, config and layout. That NSCanvas lives only for this one call, so any text layout it works out dies with it. Painting adjacent tiles or scrolled views of the same chart therefore repeats the same text shaping every time. I want the caller to own a ChartTextLayouts store that lasts across paints and to pass it in by reference. NSCanvas then looks layouts up there before building new ones. I am not caching inside NSCanvas or in a static, because whoever owns the chart and its tiles knows when the chart changes and can drop the store at that point.

The new parameter goes just before the optional index argument, so every caller of PaintNSChart needs an update, probably the tile code in ChartTiles among them. The NSCanvas constructor also has to accept the store. The store must be cleared whenever config or layout changes, or it will serve text that no longer fits. A test should paint two overlapping views and check that both images match uncached painting pixel for pixel. The new PaintView helper supports benchmarks of views and scrolling.